When the daemon spawns the Claude CLI, it passes the MCP config, strict MCP mode, bypassPermissions and the disallowed-tools list, but no settings that keep subagents in the foreground. Spawned sessions should also get a settings payload that forces agents to run in the foreground. The exact-command-line test should assert this.

Right now the spawn test pins the argv exactly as the executable, then --mcp-config with the session's config path, --strict-mcp-config, --permission-mode bypassPermissions, and --disallowedTools with kDisallowedTools. Nothing in that list tells the CLI how to handle agents, so it probably runs them with its defaults, which may push work to the background where the daemon can't follow it. I want the launch to carry a --settings argument whose value is a constant, kForegroundAgentsSettings, kept next to the stream_json code, where kDisallowedTools probably lives too. Passing a fixed inline string avoids writing and cleaning up another temp file the way the MCP config does.

The spawn code has to add the new pair. I'm placing it after the permission-mode pair and before --disallowedTools, so that flag stays last. Because the test compares the whole argv vector, the check is strict about order and about the exact value. The test needs the stream_json header to reference the constant rather than copying its JSON text, so the two can't drift apart. The cwd and env checks stay as they are.